The gallery renders backgrounds, surfaces, chips, flags, power rings and home screen states to PNG. It does not show the home screen's cards as they are actually placed: the connection card, the "Локации" header and the location cards. Reviewers and tests therefore cannot check how those cards look across themes, including close-ups where a badge's edges are visible.

Today main collects file paths from each gallery renderer into `written` and counts empty strings as failures. RenderHomeScenes(out) takes only the output folder. Its description says it covers a classic and a tactile theme and does not use the user's --themes selection. I want a renderer for the placed home cards. It should respect `themes`, so --themes narrows it the same way it narrows the other per-theme renderers. It covers the first classic and the first mesh theme in the list and every tactile one, and each set comes with enlarged cuts of the hero's location card and of a location row. I am not folding this into RenderHomeScenes because that function's contract is theme-agnostic and whole-screen, while these are per-theme card crops.

I declare the new function in the gallery header, implement it elsewhere, and chain it after RenderHomeScenes in main. I also update the top-of-file usage comment to mention the home screen states and the placed cards. Failures still show up as empty strings in the existing count. A theme list with no mesh or no tactile theme probably just produces fewer pictures and should not fail. A test should check that the expected card images exist for each chosen theme and that no entry comes back empty.